The helpers that read and check a command's arguments report failure as a bare string. Other code already passes errors as the project's structured error type. That mismatch forces lossy conversions at the boundary. For example, the path authorizer flattens the file scope's error down to its outermost message just to fit the string return type. Argument readers and the code that calls them should report failures as that same structured error. Errors should then travel unchanged from the file scope or from argument validation up to the call's answer, and the text users see should stay as it is today.

Today every argument reader returns std::expected<T, std::string>. That covers lib::read_string_argument, read_bool_argument, read_unsigned_argument and read_object_argument. It also covers the services helpers read_name_argument and read_optional_string_argument, and the ObjectFields accessors boolean, string, strings and objects. lib::invalid_args, wrong_type and ObjectFields::invalid all build a std::string. Meanwhile FileScope::authorize already yields a structured error. So authorize_path_argument has to call resolved.error().outermost() and throw away whatever context sits beneath the outermost message. The cause is simply that this layer uses std::string as its error type.

I could convert at each caller, wrapping strings into platform::Error where they meet the rest of the code. That would leave two error shapes living side by side and keep the flattening in the path code. I would rather change the error type at its source. invalid_args returns platform::Error wrapping exactly the same formatted text, and every reader returns platform::Result<T>. Then the std::unexpected(invalid(...)) and platform::propagate paths carry one type end to end. It also lets authorize_path_argument propagate the scope's error whole, and use platform::fail for the not-absolute case instead of building the error by hand.

The signatures in this file must be written in Result form. The declarations in the matching headers need the same change, or nothing will compile. Callers that forward an error with std::unexpected(std::move(x.error())) keep working, because the error type now matches on both sides. Those include read_channel_argument, read_filters, read_common, and the open, save and message option readers. Still, I need to sweep every call site of these helpers across the project for places that still treat the error as a string. Those would be concatenations or comparisons. Such places probably need `.outermost()` or a formatter.

A test should check one thing above all: the message a user sees is unchanged. It should cover an invalid type, a missing key, a raw-bytes payload and a NUL inside a name, each reading exactly as before. A relative path should still produce "path not allowed: … is not an absolute path". Where the file scope rejects a path, the test should check that the propagated error keeps the scope's full chain, not just the outermost line.